Each effect object source file (the particle decal, particle light, trail system, static particle, trail instance and definition-edit files) keeps its own private copy of the editable-flag combination used for resolved pointer fields. Some also carry their own copy of a parent-render lookup helper. The copies are identical and drift-prone. The effects code should share one definition, so that changing how pointer editables are flagged happens in one place.

In this decal file, an anonymous namespace defines a local kPointerFlags as EDITABLE_FROM_FILLDATA | EDITABLE_RESOLVED_POINTER. GParticleDecal::SpecifyEditable passes it for pParticle and pParticleOverride. The same constant is repeated in the light, trail, static-particle, trail-instance and definition-edit sources. Two of those also duplicate a ParentRender helper. The fix is to declare the flag combination once in a shared effects header, EffectObjects.h, as kResolvedPointerFlags, and include that header everywhere. A shared ParentRender in another shared header, EffectModifiers.h, lets the static particle and trail instance call it with this rather than GetParent(). A namespaced constant in the shared header fits better than a macro or repeated literals. It keeps the BYTE type and reads clearly at call sites. The rename also avoids clashing with any leftover local kPointerFlags.

In this file I drop the local constant but keep the anonymous namespace, since Unit still lives there. I switch both AddEditable calls, and the editable count and order stay the same. A test should check that pParticle and pParticleOverride still register with exactly FROM_FILLDATA plus RESOLVED_POINTER. It should also check that SpecifyEditable returns the same count as before.